The test helpers that drive sales windows only accept the sales-specific dialog type. That means they cannot be reused for other document windows that share the same controls. The helpers and test lambdas should accept any document dialog, so that the same scripted steps work across document kinds.

DocumentShop::NewSale and AddSaleLine take a CSaleDocDlg*. They only call accessors such as NewButton, CustomerBox, StateBox, SearchBox and Grid. Similar helpers elsewhere also only touch generic accessors: SaveSale, Save, and the hostile-input lambdas that use ReceiptBox, EmployeeIdBox and EmployeeNameBox. The lineDeleteLeavesOneSetOfHeaderFigures loop static_casts saleOut and saleIn to the sale base. These accessors probably now live on a more general CDocumentDlg, so I plan to widen every such parameter to CDocumentDlg*. Keeping the sale-specific type would tie the helpers to sales for no reason.

This is a type change only. The behaviour should stay identical: the same clicks, the same customer text, the same cell column. I still need to check that CSaleOutDlg and CSaleInDlg derive from CDocumentDlg, and that CDocumentDlg declares every accessor used. After that, all the updated callers should compile, and the existing sales tests should pass unchanged.